The test file does not match the project's formatting style, so running the formatter over it leaves a dirty tree. One constructor call is wrapped at an odd point, and a switch puts each case and its statements on a single line. Bring the file into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The paymentWindow test builds a TFrmFormaPag with its arguments split so that baixa.mycaixatemp starts the second line. The report-window test switches on `which` and puts each case label, its make_unique assignment and the break on one line. Both differ from what the formatter produces. Judging by the other files being touched, the formatter likes to fill the column limit before wrapping and puts case bodies on their own lines. It also seems to sort includes, which is why `<algorithm>` moves in dbgrid. So the fix is simply to take the formatter's layout here. I could loosen the style rules to allow short cases on one line, but that would be a config change affecting every file, which is more than this calls for.

Nothing semantic moves. The constructor arguments stay in the same order, and every case still assigns the same report type and breaks. Default still falls back to TOpReceberIndvidualCliente. No test assertion changes. The existing tests, such as the "1.234.567,89" comparison, should pass exactly as before. The real check is that a second formatter run produces no changes across this file and the related sources.